Every worker in the thread manager waits for the same registry lock to end a turn and pick its next task, so whatever runs under that lock stalls all of them. Today each pick builds fresh lists and sorts them, which can allocate. Each turn end removes the worker's entry and the next pick re-creates it. While ranking tables, the scheduler also takes each table's queue lock just to read its size. With many workers and short turns, this held time shows up as contention. The pick and turn end under the lock should stay short, allocate nothing once warmed up, and take no other locks, while giving exactly the same order as now.

Right now getTasksByPriority, which runs with tasksMutex held, declares three local vectors. One holds ready tasks with their priority and input size, one holds producers, and one holds the rest. It fills them from tasks, runs std::stable_sort on the ready ones (higher priority first, then larger input), and then builds and returns a fourth vector, order. endTurnLocked finds the worker's entry in currentTask, decrements activeThreads for that task, and erases the entry, so the next pick has to insert it again. The input size comes from getInputQueueSize, which for the CDM table is jobQueue_.size(), and that call takes the queue's mutex inside the scheduler's critical section.

The cost comes from fresh heap allocations for the lists that get filled at every pick. stable_sort may also ask for a temporary buffer. The unordered_map erase and insert per turn frees and allocates a node. Locking each table's queue per candidate while holding the registry lock nests locks and adds waiting. All of this runs in the one section every worker serialises on.

I'll move the working lists into mutable members: readyTasks of a ReadyTask struct, producerTasks, otherTasks and selectionOrder. I clear them at each pick rather than recreating them, so once they reach the number of tasks they stop allocating. getTasksByPriority then returns a const reference to selectionOrder, which stays valid only until the next call, and only under tasksMutex. I'll write that in the header comment. I'm replacing stable_sort with a hand-written insertion sort because the list is a handful of tasks. The sort shifts an element left only while it strictly comes before its neighbour, so ties keep registration order, as stable_sort did. For currentTask I'll keep each worker's entry once made and set it to null at turn end instead of erasing it. endTurnLocked must then treat a null entry the same as a missing one, so a second turn end is a no-op. I'll also switch tasksMutex to the brief-lock guard from threads/brief_lock.h, which is meant for such short holds, everywhere it is taken in this file.

The null entries need checking wherever currentTask is read. isInsideWorker and the code that records the picked task probably assume that any entry means a turn in progress. They need a look so that null counts as "no current task" and an assignment overwrites the entry rather than failing to insert. Any caller of getTasksByPriority that keeps the result past the lock, or calls it twice while still using the first result, would break. I need to check each caller.

Outside this file, the header gets the new members and the changed return type. The bounded queue moves its own mutex to the brief-lock guard, using its unique-lock helper where a condition variable waits. The CDM table's getInputQueueSize and getPriority read jobQueue_.itemCount(), which takes no lock. A count one push or take behind is fine for ranking, but getPriority's thresholds now compare against that count instead of size(), so its meaning should match.

Tests should check that the selection order for mixed priorities and tied keys (same priority and input) matches the previous stable ordering, with producers after ready tasks and the rest last. They should check that endTurn without a turn, or called twice, changes no activeThreads count, and that isInsideWorker is false after a turn ends. They should also check that the selection is correct across repeated picks when the task set shrinks. If it is practical, a counting allocator could confirm that steady-state picks and turn ends do not allocate.